Reordering documents in the list page by dragging rows with the mouse has no real end-to-end coverage. The existing window tests drive the list only through calls such as inserting documents or pasting, so a regression in the drag-and-drop path would go unnoticed. We want tests that perform an actual pointer drag. One should confirm that dragging selected rows onto another row moves them there, keeps their page counts, and leaves them selected. The other should confirm that holding a drag below the list scrolls it and that releasing there changes nothing.

The window tests in this file already build a list page and fill it with `InsertDocuments`. They read its columns back with `Column(0)` and `Column(1)`, wait with `Settle()`, and check that `messages_.shown` stays empty. The clipboard-paste test ends that way too. None of them send real pointer input, though. A drag inside the list control goes through the toolkit's own drag loop, and calling into the control's methods does not reach that loop. The only faithful way to test it is to move the real pointer. The file already shells out to external tools such as `qpdf` through `popen`, so driving `xdotool` with `std::system` fits the existing style.

The tricky part is threading. Once the button goes down and the pointer moves, the toolkit enters a modal drag loop. If the test thread sat blocked in `std::system`, nothing would pump events and the drag would stall. So I run the `xdotool` command on a separate `std::thread`, while the main thread loops `wxYield()` with `wxMilliSleep(10)` until an atomic `done` flag is set. The loop is capped at 1000 tries so a hung drag cannot block forever. After that I join the thread and call `Settle()`. The command moves to the start point and pauses before `mousedown 1`. It then moves in ten steps of 0.1 s, holds for `hold_seconds`, and releases. Stepping matters because a single jump may not cross the drag threshold or produce the intermediate motion events the control needs. I also nudge x by the step number so each move is a genuine motion event even when only y would otherwise change. The helper is small and reused by both tests, which differ only in the endpoints and the hold time.

For the reorder test I want six rows, so I copy "a minimal.pdf" to "sixth.pdf" in the drop folder. I select rows 0 and 1 with `SetItemState` and drag from the centre of row 0 to the centre of row 4. I convert through `GetItemRect` and `ClientToScreen`, using an x offset of 30 so the press lands on the text and not the border. The expected order is names 2, 3, 0, 1, 4, 5. That pins down drop-onto semantics: the moved rows land just before the target row, measured after their own removal. The page-count column has to move in step, which catches a move that only shuffles the name column. The selection should follow the moved rows to 2 and 3, which I collect with `GetNextItem`. A screenshot records the result.

The second test covers auto-scroll and a drop outside the rows. Forty copies of the minimal corpus PDF make the list overflow, and I assert `GetTopItem()` starts at 0. I drag from row 0 to a point 30 pixels below the client area and hold for a full second so the scroll timer gets time to fire. After release, `GetTopItem()` must be greater than 0, and the name column must equal its snapshot. A release outside the list should neither move rows nor add anything. This is the edge case where a drop past the end could be mistaken for "append at end" or for an external file drop.

Because the outcomes depend on timing, the 0.3 s settle before pressing and the hold times are chosen generously. The atomic flag also ends the yield loop as soon as `xdotool` exits, so the tests take no longer than they must.

If the drag code itself does not already give these results, it will need fixing elsewhere. Its drop index, selection restoration and below-list handling probably need checking against these expectations. The `<atomic>` include is needed for the flag.